When a block's I-frame or P-frame tables are corrupted, the index parser builds its per-channel frame lists from those tables anyway. Frames go missing, or records that point at the wrong place get used, even though the frames themselves are still intact in the block's data area. Playback and search of such a block then break, although the video could be recovered. I want the parser to notice when a block's tables cannot be trusted and find the frames in the data instead. Blocks whose tables are sound must load exactly as they do now.

Today `BuildFrameLists` gets the raw I-table and P-table views with their counts. It clears each channel's `iList` and `pList`, then walks the records. It stops at the first record it cannot read, and it skips any record whose offset falls outside `dataLength` or whose channel is at or above `kMaxChannels`. That guard catches records that are plainly out of range. It cannot catch a table that is wrong but still in range, such as shifted offsets, a bad count, or records pointing into the middle of a frame. Nothing checks the tables against the frame headers actually in the data area, so a damaged table quietly yields wrong or empty lists.

The data area is already read into `buffer.data` before the lists are built, so the parser can judge the tables itself. It can check them with `frameTablesDamaged` against the `BlockHeader` and the data. When they fail, it can recover the frames with `scanFrames`. The readers elsewhere in the project need the same judgement and scan, so I would share one implementation rather than write a check local to this parser. To pass the tables, header and group without a long parameter list, I am bundling the tables and counts into `FrameTables` and giving the function the header and a channel group. In `LoadArchiveBlock` the group is `bufferIndex / 2`, and in `PublishDiskBlock` it is `b / 2`. That is probably two buffers per group, which I should confirm against how the buffers are laid out.

On the scan path I fill both lists for every channel, numbering entries by their position in the list, the same way the table path numbers them. A key frame found by scanning is whole by construction, so each one can serve key-frame-only loads. The scan path therefore returns before the table logic and does not need the `keyFramesOnly` handling. I log the recovery at level 6 with `buffer.filePosition` and the number of frames found. That log is why `PublishDiskBlock` has to set `filePosition` before the call rather than after it; otherwise the message would report a stale position. I still need to check that `LoadArchiveBlock` has set `filePosition` by that point.

Beyond this file, the declaration in the header changes and the header has to include the scan's header. The archive and disk frame readers should make the same decision. They can fill their export lists from a scan, and the archive reader can judge the tables from a sample of frame headers without reading the whole block. The fuzz harness should also run the scan and insist that every frame it returns lies inside the data area.

Tests should cover four cases:
- A block with intact tables produces exactly the lists it produces now.
- A block whose tables are corrupted but whose data is intact gets its frames back on the right channels, in data order, with the key-frame time offsets.
- Every recovered offset is unit-aligned and fits within `dataLength`.
- The disk path logs the correct file position.